Inspecting the renderer is still awkward. Tab only toggles a small corner map that cannot be enlarged or zoomed. A frozen frame can be stepped forward with Space but never back. Nothing shows which columns each visit claimed or which columns the latest step added. Nothing says in words what a step did, where the viewer stands in the world file's terms, or the result of an action like a reload. I want Tab to cycle the map through hidden, corner and large. I want + and − to zoom it, C to toggle a per-visit column tint, and Backspace to step back while frozen. Short explanations should be drawn over the view so a frame can be understood without reading code.

Right now the frame function handles three things. Tab flips a boolean `mapShown`. F freezes or walks on. Space advances the frozen frame's steps up to its visit count. The view is composed from the raw held keys whenever it is not frozen. When shown, the map is always `DrawMap` into `MapCorner`, with either all of `LastWalk` or the frozen steps. That is enough to watch the walk, but only at one small size and only forward. The frame itself carries no explanation: which visit owns a column, what the latest step did, and where the viewer is all have to be worked out by hand.

The boolean map flag gives way to a three-way mode, cycled by Tab: hidden, corner, large. A zoom level is clamped between `kMapZoomOut` and `kMapZoomIn`, where 0 fits the whole world. I want the corner map at zoom 0 to stay exactly the old `DrawMap` call. That keeps the familiar picture unchanged, and only the large or zoomed cases go through the readable map drawing. Placement picks `LargeMap` or `MapCorner` from the map mode. The text and the outlining need that same box, so it belongs in one helper rather than being recomputed in several places.

Backspace steps back, clamped at 0, mirroring Space's clamp at `visits`. C toggles the tint. It colours columns by the visit that claimed them. When frozen it uses the frozen frame's `claimedBy`; otherwise it uses `ClaimedColumns()` from the live walk. The number of visits shown is all of the walk when live, and the frozen steps capped at `visits` when frozen. To make the two agree, `FreezeFrame` should take `claimedBy` from `ClaimedColumns()` instead of carrying its own replay loop. The tint table is made once from the run's palette and kept in the inspection state. `StartInspection` has to reset the new fields: map hidden, zoom 0, tint off, no world, an empty notice.

The explanations go in a separate function, drawn over the finished view after the status lines, not inside `RunFrame`. That keeps `RunFrame` about the picture and lets the caller order the layers. While frozen, the columns of the latest step are outlined. I only do this when steps is between 1 and visits, so a fresh freeze draws nothing. The outline is clipped into the canvas parts left of and below the map box so it never covers the map. It stops above the stepping line. If a world is set, the stepping line from `DescribeSteps` is drawn at the bottom. With the map shown, the viewer's pose sits under the corner map or inside the top of the large one. A notice lasts a fixed number of frames, counted down here. All the text sits on the map's panel colour so it reads over any picture.

`RunFrame` should now return whether it composed a new frame. The caller probably uses that to show `kFrozenStatusLine` instead of a meaningless frame rate. Composition also goes through `ControlKeys(input.held)`, so W/A/S/D and Q/E map onto the arrow and Alt keys. That way a recording of the held keys replays the frame exactly. The header comment and the caller need updating for the new return value and keys.

Tests should pin down several things. Tab cycles hidden, corner, large, hidden. Zoom clamps at both limits. Backspace stops at 0 and Space at `visits`. `RunFrame` returns false while frozen and true otherwise. With nothing pressed or shown the output still matches `ComposeFrame` on the control keys. The frozen `claimedBy` should equal `ClaimedColumns()` for the same walk. A test should also check that a notice disappears after its frame count.